The shot table, its clipboard copy and the CSV file say nothing about the physics a shot was flown under. Now that the Lab can switch gravity between worlds and turn air resistance on, two rows with the same angle and speed can land far apart with nothing to explain it. Each row should show its gravity and whether air resistance was on, in every format.

Today ShotColumns lists ten headings, ending with the end point's X and Y, and Cells builds the same ten cells. I add two columns after those: the gravity as a number and air resistance as a localized on/off word. The gravity cell goes through the same cell formatter as the other numbers, so German shows commas on screen and on the clipboard and periods in the file. The air cell uses the AirOn/AirOff messages, not a raw boolean, so it reads "aus" in German. The row has to carry the settings the arrow set out under. The trail captures them in BeginTrail and copies them onto the row in EndTrail, so a change in the Lab during a flight does not relabel that shot. The German strings for the new headings and words probably still need a look.

In the existing German catalogue test I check for twelve cells. I build the cells before setting Gravity, so the default reads "9,80" and air reads "aus". Then I set Gravity to 3.71 and check both the tab-separated text, ending in "3,71" and "aus", and the CSV, ending in "3.71,aus" with no quoting, since neither value contains a comma.